During a punch, a peer takes a hello or answer arriving directly from another port of the punched peer's address and adopts that endpoint as the peer's path. That datagram may come from anyone else behind the same NAT. The fresh port should only be accepted when the datagram comes through our own TURN allocation.

Today receive_from handles a datagram from an unknown endpoint this way. If it is a hello or answer and not a local peer, punching_at(from) matches any port of an address we are punching. The connection then takes that endpoint as its `local` path, answers there, and sends everything there afterwards. The reason was a NAT that maps each destination to its own port. But another host behind the same NAT shares that IP, so a direct datagram from some other port proves nothing about who sent it. The only case that really needs this is a NAT's fresh port toward our relayed address. A fresh port can reach us only that way.

So I gate the punching_at branch on `relayed`, and I update the header comments on the answering rule and on the `local` field to say "through the allocation". The tests need two things. First, the existing answering-rule test should run with an allocation under `always` and deliver the datagrams relayed. It should expect Connected with relayed set, and expect the answer, later messages and keep-alives sent through the allocation. Second, the filtering test should confirm that a direct hello or answer from another peer port is now ignored.